The interior-edge loop looks up each side's packed slot position more than once. It calls left_position/right_position for the cell number and again for the packed flow cell. The temperature-gradient lookup in scheme 3 then maps the cell back to its position a further time. Each side's position should be resolved once per edge and be available to the per-edge work, so the hot loop does not repeat these lookups.

Right now InteriorEdge's constructor evaluates layout::left_position(slot) twice, once for position_cell and once for flow_cells, and does the same on the right. Downstream, FlowGradients::temperature_grad(c) turns the cell back into a position through layout::cell_position(c) to index fitted_gradt. So the position is found, thrown away, and found again. I want to keep the positions as members left_at and right_at, declared before left/right and the cell references so the initialiser order reads correctly. Then left, right, lcell and rcell are all derived from them.

That lets reconstruction_gradients take the position i along with the cell. temperature_grad(c, i) can then use the position directly rather than asking cell_position, which fits the removal of the old single-argument temperature_grad and fitted_gradt. Where the temperature-gradient storage moves to, and how the unfitted path still reads gradt, still needs a look in the gradients code. The other fields (d, y_sum, geometry) keep using slot_start/slot_end as before. A test should check that scheme 3 fluxes come out identical in both the fitted and unfitted cases.